The test helper that waits for a condition hand-rolls its own event loop with two timers. The same helper is copied into another test file. It should behave the same way, polling until the condition holds or the time runs out, with less code and less chance of timer mistakes.

Today `waitFor` builds a `QEventLoop`. A 5 ms `QTimer` checks `done` and quits the loop once it holds, and a single-shot timer quits it after `ms`. The loop only runs if `done` is not already true, and the helper returns `done()` at the end. That is a lot of setup for what `QTest::qWaitFor` already does: process events until the predicate holds or the timeout passes, then return whether it held. I can simply return `QTest::qWaitFor(done, ms)`. That lets me drop the `QEventLoop` and `QTimer` includes in favour of `QTest`, and keep the signature and the default of 10000 ms so callers don't change.

The other test file carries the same helper, so I change it the same way and drop its now-unused includes. I should check whether any other copies of this helper exist.

While there, one test sleeps `QTest::qWait(50)` to show that a held session starts nothing. Two `processEvents` calls are more deterministic: they drain what the end of the login posted, with no fixed delay. The check that `ran` stays empty still holds.